When the machine goes to sleep, the vault can still be open: the sleep notice may not lock the store before the system suspends, so the key and vault contents stay in memory. Sleep should wait while the vault is unlocked, and go ahead once the lock has happened.

Today the desktop monitor forwards a sleep notice to the store, which locks. Nothing makes the system wait, though, so suspend can come before the lock finishes. The monitor needs a sleep inhibitor, with logind's as the real one. It holds while the store reads unlocked, follows the store's state changes, releasing on every lock, and releases again after handleSessionEvent has processed the sleep event. Calling release right after the event covers the case where the store is already gone or does not change state. Stop has to disconnect and release. A locked store at startup must not hold.

This file is the test helpers, and it needs a fake inhibitor beside the fake event source and manual ticker. It tracks a held flag and calls an optional callback on every hold and release. The test can then record each change next to the store's state. What must be pinned down is that every release after a sleep notice happens with the store already reading locked. The test should also check holding after unlock, release on any lock, and no hold after stop.